Every row in the clock reference list is laid out the same way: a line of text across the full width, then a Use button. Some references need their own input or control right in the row, and today there is no place for one. A reference that supplies a control should have it shown at the left of its row, with the text moved over to make room. Rows without a control should look exactly as they do now.

Right now ReferenceList::add gives each row a QLabel starting at x 0, kLineWidth wide, inset from the row's top by 2, plus a button at kButtonLeft sized kButtonWidth by kButtonHeight. The row never asks the reference for anything else to display. I want the reference to be able to hand back an optional widget parented to m_rowArea, so I'll ask it through makeRowControl. That virtual probably needs adding to ClockReference with a default that returns null, and that still needs a look. If a widget comes back, I put it at x 0 in the row's top, 116 wide and kButtonHeight tall so it lines up with Use. The label then starts at the control's width plus a 6 gap and loses that much width, so its right edge and the button's place stay as they are.

Moving the label is better than adding a separate column, because rows without a control keep lineLeft at 0 and lay out exactly as before. The label's wrapping keeps its two lines in the narrower space. A test should check that a reference without a control produces the old label geometry. It should also check that one with a control gets the control at (0, top) and a label that starts at 122 and ends at kLineWidth.